Edits made in the Particle Graph dock bypass undo. Moving, adding or deleting a spline node, or switching a curve between linear and smooth, changes the selected system's settings directly, so the user cannot take the change back. The editor also relies on the properties dock to feed it spline properties and to clear its curve pointers, and it is reachable only through a single global instance. The graph editor should follow the open effect and its selected system by itself. Each graph edit should be one undoable step, a whole drag should count as one step, and the running preview should follow the node while it is dragged.

Today CSplineEditor is a passive panel. The properties dock hands it every eDataType_Spline property of the selected system and clears the curve records whenever that system goes away. Other code finds the editor through g_splineEditor, which the constructor sets and the destructor resets. SetCurveKind swaps the CSpline in the slot for a new one of the other kind, and node moves write straight into the curve. None of this goes through a document, so nothing can be undone, and only the dock keeps the editor's pointers valid.

The wider refactor moves ownership into a CEffectDocument that the application owns. Docks and the preview listen to it, and the frame no longer relays changes between panes. The editor should become one of those listeners. I'll derive privately from CEffectDocumentListener, take a CEffectDocument& in the constructor, register in the constructor and unregister in the destructor, and drop g_splineEditor. On OnSelectionChanged it calls a new ShowSystem with the document's selected system. ShowSystem clears the view and, when the system has both a type and a definition, sets the data source to definition->GetData(). It then walks the type's property groups in table order and adds every spline property. On OnDefinitionsChanging it clears the splines, drops the data source and cancels any mouse drag, because the curve records point into a record that is about to be freed.

Edits go through one helper, Edit. It calls the document's EditSettings on the current selection with a display name and a lambda that makes the change. It passes the editor as the source and restart as false, since the editor never restarts the preview. A drag is the awkward case. The running systems must follow the node while it moves, but the undo history should hold a single step. So the drag updates the node live and commits one step when the button is released. I also still need to check how the canvas mouse handling records the starting state so that undo returns to the value from before the drag.

Undo and redo are the main edge case. Undoing a change of curve kind can put a CSpline of another type into the slot, and it frees the object the editor was holding. The stored spline pointers therefore can't be trusted after any edit of the shown system. OnDefinitionEdited checks whether the index is the selection and a data source is set, and if so calls ResyncCurves. That re-reads every curve's spline from its slot and drops the selected node if it no longer exists. It also toggles the linear or smooth tool to match the spline's type name, so the toolbar doesn't show the old kind after an undo. The editor's own edits take this path too, which is harmless.

Elsewhere, the properties dock stops including splineeditor.h and no longer feeds the editor. The frame has to construct the editor with the document instead of relying on the global. Any remaining users of g_splineEditor have to be removed; tests that reached the editor through it probably need an explicit instance.

Tests should pin down four things. Selecting a system lists exactly its spline properties. Adding or moving a node produces one undo step, and undoing it restores the node. Switching the curve kind and then undoing leaves the curve pointer valid and the toolbar showing the old kind. After the document reports that definitions are changing, the editor holds no property, curve or data source.